Building the suffix LCS table costs more than it should. Every kept row is first filled with all-ones and only then overwritten. When every row is kept, a scratch row is also copied into the table each step. For large inputs this wastes time and memory bandwidth, so construction should only write each row once.

Today m_stored is a std::vector, and the constructor assigns keptRows * m_words words of ~0 before any real work begins. It then advances a separate current row and copies it into place whenever r % m_every == 0. With m_every == 1 that means every row is written twice: once by the fill and once by the copy from current. A vector cannot be sized without initialising its contents, so I'm switching m_stored to a unique_ptr<uint64_t[]> made with plain new. That leaves the buffer uninitialised, and I fill only row 0 with ones. In the every-row case I seed row r by copying row r-1 into it and then run advanceRow on it in place, so no scratch vector is needed. The checkpointed path keeps current, and its kept rows all get written because keptRows is m_rows / m_every + 1.

Every access to m_stored has to move from data() or begin() to get(), including row() and the block refill. Iterator arithmetic with ptrdiff_t casts becomes plain pointer offsets. A test should check that every row read back matches what a fully initialised table gives, for m_every equal to 1 and greater than 1, and for m_rows of zero.